Every dialog builds its glyph buttons with the same four steps: create, name, load the artwork, and move. This is copied across many constructors, and the order and naming are uneven. In one dialog the button is named only later, in a separate loop. Button setup should be done in one consistent way everywhere, so that adding or changing a dialog button is a single, hard-to-get-wrong call.

Right now TForm3 makes GlyphButton2 ("ok71", at 56,376) and GlyphButton1 ("pobierz", at 272,376) by hand. For each one it calls new TGlyphButton, setObjectName, loadGlyphArtwork with DisabledImage::None, and move. The restore, shift, saved, options, preview and about dialogs repeat the same steps. TForm5 runs them in a different order. TForm2 leaves the naming to its names array. The shared dialog_layout helpers already provide dialogLabel and numberField, so a sibling helper that takes the dialog, object name, artwork name and position fits that pattern. It beats a TGlyphButton constructor overload because it keeps loadGlyphArtwork out of the widget class.

With the helper in place, TForm3 no longer needs ui/artwork.h. It still needs glyph_button.h, because the connect calls use TGlyphButton::clicked. In TForm2, GlyphButton1 has to come out of the names array, since the helper already names it. DisabledImage::None is the same for every button, so it can stay fixed inside the helper. A test should check that each dialog's buttons keep their object names, positions and artwork, because findChild lookups probably depend on those names.